When a cycle count look-up returns a match group whose count of matches cannot be meaningful, such as a negative number or one far larger than any list could hold, the multiple-match list screen puts that number straight into its title. The person then sees a count that contradicts the units actually listed. The screen should use the units that actually arrived for its count and show them. It should also tell the person once, with a localized error message, that the service's answer was damaged.

Right now `viewDidLoad` on the multiple-match list builds `labelMultipleMatchTitle` from `totalCount` exactly as the look-up answer gave it. The value is a 64-bit integer, and nothing stops it from being negative or absurdly large, so the title can say something like "-3" or two thousand million matches above a list of two rows. I already have `isDamagedRowCount` in the model's answer-count code, probably the same check that guards the customer equipment list, and I want this screen to use that one definition rather than its own bounds.

In `viewDidLoad`, before the title is built, I check `totalCount`. If it is damaged, I set `countDamaged` and replace the count with the size of `equipmentsList`. If `multipleCycleCountEquipmentDetails` is empty, the count becomes zero. The title and table then agree. Telling the person waits until `viewDidAppear`, because a popup can't be presented before the screen is on screen. A `countDamageTold` flag keeps the popup from coming back each time the screen reappears, for example after returning from the unit details screen. For the popup I reuse `showSubmitFailurePopup` with the same "EquipmentCountDamaged" localized text the customer equipment screen uses, so both screens read alike. That means including the answer-count, CoreDataManager and Presenters headers.

A test should push the list with the real units and claimed counts of 2,000,000,000, -3 and 4,294,967,298. The last one probably checks that a value past 32 bits is not read in a wrapped form that looks reasonable. The test should confirm the table shows the two units that came, the title uses that count, and the error is shown exactly once.